Window code, such as the report designer's activation hook, reaches straight into the main window to toggle menus and check marks. So every form depends on the main shell's class. Windows should report menu visibility and active state through the form layer instead, without knowing about the main window.

Right now ReportDesignerActive takes a QWidget and fetches frmMain::instance(). It returns early if there is none. When active it calls EnableMenus, then MenuCheck and ToolbarCheck with the designer and the flag, and when inactive it ends with DisableMenus. That drags shell/frmMain.h into this file, and other forms do the same thing each in their own way: frmFind keeps a private showWindowMenus helper, and frmCustomGrid and OutlineView null-check the instance inline. I want one runtime entry point in the Forms layer, reached through Forms::runtime(). It would offer showWindowMenus(bool) and reportState(form, bool), and reportState would cover both the menu and toolbar checks.

The parameter narrows to Form*, so its callers need a look to confirm they pass a Form. The old null-instance guard moves behind the runtime, which should quietly do nothing when no main window exists. The order stays the same: menus on before reporting active, menus off after reporting inactive. A test should pin that sequence and confirm that a headless run doesn't crash.